When several source files are compiled together as one translation unit, the build breaks or becomes ambiguous because file-local helpers in anonymous namespaces share generic names across files. Each file's local helpers should compile side by side without clashing, and runtime behaviour should stay exactly the same.

This file keeps a file-local constant, kAllCategories, equal to 0xFFFFFFFFu, in an anonymous namespace. CBNDeviceManagerWnd::Release() passes it to BNDEBUG_TraceMessage when DestroyWindow fails. An anonymous namespace only limits linkage. Once files are merged into one translation unit, each file's anonymous namespace becomes the same one, so a generic name like this probably collides with a same-named constant elsewhere. The input and output pin files already show the pattern, each defining its own QueueName, and the timestamp code's AddSaturating is a similar generic helper.

I'll give the constant a more specific name, kAllTraceCategories, rather than moving it into a shared header or wrapping it in an extra per-file namespace. Renaming is the smallest change, and it keeps the value local to the one file that uses it. The value and the message text stay the same, so the trace call behaves as before. The other use sites in this file still need a look so none keep the old name. The check that matters is that a combined build compiles and that the trace output is unchanged.